When Update (or Shift+Update) is pressed in the options dialog, the confirmation question adds "The changes not applied will be discarded." only when the Apply button is enabled. If a field was refused and is holding its edits back, Apply can be disabled even though the dialog still holds edits. The question then leaves out the warning, and those edits are lost silently. After the installer says Yes, the close that follows the update should also not ask about those edits again. When the installer says No, nothing should be sent and the edits should stay.

Today both branches of on_btnUpdateDevice_clicked build their question from IsApplyChangesButtonEnabled() alone. The Shift branch puts the device in bootloader mode and closes the program. The normal branch picks a file, asks, and closes the holder. After a Yes, the normal branch only disables btnApplyAllChanges, and the Shift branch clears nothing at all. A dialog whose refused field holds edits back keeps them in editsHeldBack while Apply stays disabled. So the question reads as if nothing would be lost, and the close afterwards probably still finds held-back edits to ask about, even though the installer already agreed to drop them.

The fix is to ask one question that covers both kinds of edit. I'll add HoldsEdits(), which returns true when Apply is enabled or editsHeldBack is set, and use it in both branches for the choice of text. I'll also add DropEditsForUpdate(), which disables Apply and clears editsHeldBack, and call it right after the Yes in both branches, before any signal is emitted. That way the close that follows has nothing to ask. It also fixes the Shift path, which never disabled Apply before. I could have folded editsHeldBack into the Apply button's enabled state, but the held-back case exists because Apply must stay disabled while a field is refused. A separate predicate keeps that rule and still gives the truth about what gets lost. Both helpers need declarations in the header, next to the other private helpers.

On No, the existing early return and the if around the Shift signals already mean nothing is sent. DropEditsForUpdate only runs after a Yes, so the edits survive a No. For the normal branch, the question is asked only after a file is chosen. An empty path still returns before anything is asked.

The test should cover Shift and non-Shift, three edit states (none, Apply-enabled, held back through HoldApplyChanges), and both answers. For each row it checks the exact question text. On Yes it checks that the boot or update signal goes out and, for Shift, the close signal, and that the close afterwards has nothing left to ask. On No it checks that no signal is sent and the edits are still held.